The monitor dialog misbehaves during polling. When the serial line refuses, a message appears on every timer tick. While one such message is open, ticks keep firing. The receive echo can show leftover buffer bytes from earlier reads. A bad slave-address entry during a probe search is reported over and over. Each problem should be reported or shown once, truthfully.

The dialog's timer handling probably runs each tick's work directly, so a serial refusal that recurs opens a fresh message box every period, even while the last one is still open. I want the tick work behind one private entry, `RunTick`, that catches the refusal. It should report a refusal only when the previous tick did not already end in one, remember that in `tickRefusalReported_`, and skip ticks while `refusalBoxOpen_` says a box is up. This works better than stopping the timer, because the line may come back by itself. A test should check that repeated refusals give one report and that a success in between re-arms reporting.

The receive echo and the measurement status must only use bytes this read brought. So I keep the read's byte count in `m_pollReceiveCount` and clamp the echo to it. I also split each poll state's reply handling into its own Apply function, which takes the frame position. The probe's address entry gets a helper with a once-per-search flag, and that flag has to be cleared when a search starts. Tests should pin the echo length and the kept status when the status pair is missing.